The input policy (which values count as valid, and the wording of the refusal) is now public through a C header, but nothing checks that a plain C99 program can include that header and call it. Extend the C host check so a C caller is shown to refuse bad input exactly as the command-line tool does, in the same words.

Right now the C host program includes only the main public header and checks a degree result. The command-line tool has stopped doing its own range checks and building its own messages. It now relies on the shared policy for membership tables and for the -k limit. That header is also meant to stay valid C, so I want the C99 build to include it and call it. Without that, C++-only constructs could slip into it unnoticed.

I'll pass a 1×2 table holding 0.5 and 1.5 under VANTOR_USE_MEMBERSHIP. The check has to return 0, meaning refused. The rendered text's length has to equal strlen of "x: value 1.5 at row 1, column 2 is outside [0, 1]". That pins down only the length, not the 1-based row and column, the [0, 1] interval or the source-name prefix. The length comparison is loose. If I wanted the exact text pinned, a strcmp would do it, so that is worth a second look. On failure the program prints the text and exits with 1. This needs string.h.